The status texts that NSHTTPURLResponse::localizedStringForStatusCode gives have no test. Known codes should read the way Foundation words them, such as "not found". An unlisted code should get the wording for its hundreds class. Error messages and logs depend on these texts.

The existing test in this file checks how header field names are matched, NUL bytes included. Nothing here checks the status texts. I want a case table that covers both behaviours. The first is exact wording for common codes: 200 "no error", 304 "not modified", 400 "bad request", 404 "not found", 500 "internal server error" and 503 "service unavailable". The second is the fallback for codes that are probably not in the table. For these I pick the top of each range: 299 "success", 399 "redirected", 499 "client error" and 599 "server error". Those values check that the class boundaries are computed by the hundreds digit. Picking a value just past a boundary would not check that. I also include 100 "continue" so the informational range is covered.

I compare against utf8() strings, so a case that fails prints readable text, and I stream the status code into the failure message. If the implementation gives different wording for any of these codes, I still need to look at it and settle whether the code or the expected text should change. I should not weaken the table to fit the code.